The helper that queues music calls for the music dispatcher lives in the player-physics value header. The game-over fade event includes that header only to reach it, and the stage-start music event keeps its own copy of the same loop. Music queueing should have one shared home that events use without depending on player physics.

Today `player_values::queue_music_call` goes through every `FunctionMusic_50` instance. It casts each one to `ArrayObject`, writes the call string at the current write position with `set_string(call, -1, -1, -1)`, then increments `data.current_x`. The game-over event in this file pulls in `player_value_objects.h` just for that helper. `event_func_2223` repeats the same loop inline, so the two copies could drift apart. The helper is not really about player values, and keeping it there drags the physics header and `arrayext.h` into any event that wants to queue music.

I will move the helper into its own small header under stage_loops, in a `music` namespace. I will delete it, and its `arrayext.h` include, from the player-values header. Then I will point every caller at the new header: this game-over event, the petal/power code, events 1030 and 1047, and the stage-start event. The call strings and their order stay exactly as they are. A test should check three things. Consecutive calls land in successive slots, with `current_x` advancing once per call. The game-over sequence of unlock, stop and play keeps its order. When no `FunctionMusic_50` instance exists, nothing happens.